When a fingerprint file is read, any record whose bit string is not exactly 992 characters is silently cut or padded with 0 bits, as the reading rules say. That is legal, but it is almost always a mistake in the file: a stray space or CR can split one fingerprint into two short records. Today the caller cannot tell this happened. The read result should report how many records had another length, plus the line where the first one begins and its length in bits, so the tool can point the user at it.

The `UnityParser` gathers consecutive lines of at least two bit characters into one open record, tracked by `m_record_bits`. A line that does not qualify closes the record through `CloseRecord`, which packs the bits into an `Fp`, cutting or padding as needed, and then resets `m_record_bits`. Nothing records whether the length was `kFpBits`, so a split or truncated compound looks like any other. The result already carries `crlf_lines` for a similar purpose, so I will add a `RecordLengths` summary next to it and copy it out in `ReadUnityFingerprints` the same way.

To name a line, I need a line counter. I will keep `m_line_number`, counting from 1, and advance it in the end-of-line handler, where `m_line_len` and `m_line_bits` are reset. The counter then stays correct no matter how the input is cut into blocks. When a record opens, which is when `m_record_bits` is still 0 as the name swap already checks, I store the current line in `m_record_line`. In `CloseRecord`, before `m_record_bits` is cleared, I count any length other than `kFpBits`, and when that count goes from zero I also store the line and the bit length. I keep only a count and the first offender, not a list, so memory stays bounded whatever the file holds. The count happens before the `m_max_records` check, so a record that reaches the limit is still judged.

Tests should pin the count, the first line and the first bits across block sizes of 1, 7 and a large block, since lines cross block boundaries. They should cover files where every record is 992 bits, including a record split over two lines, which should report nothing. They should also cover a trailing space splitting a compound, a mix of short and long records where the first is reported, and an open record at end of input, which still counts. How the command line shows this to the user still needs a look.